The fold session test scripts record lines as buffer lines, which shift whenever blocks are collapsed. When steps are dropped from a script, for example while shrinking a failing case, later "run" and "click" steps land on the wrong lines. Scripts should keep their places.

Today TCFoldSessionTest::Run writes From.Line and Caret.Line straight into the "run" step, and ClickFoldMark writes the buffer line it found with GetFoldRangeAtLine. Those numbers depend on what is collapsed at that moment. If an earlier collapse step is left out, the same number points somewhere else. I want the recorded line to be the real line, the one counted with nothing collapsed, so I write Memo().GetRealLineNumber(...) for both the "run" places and the clicked line. Columns stay as they are, counting in the lines shown. The session side has to map back. TFoldSession::Apply should turn each line into a buffer line with BufferLineOf before running or clicking.

The mapping is not one-to-one. A real line hidden inside a collapsed block has no buffer line of its own. BufferLineOf picks the last buffer line whose real number is Real or less, which is the first line of the collapsed block that hides it. The script header comment should say this. BufferLineOf is probably called on every step now, so it is worth making it a binary search, since GetRealLineNumber grows with the buffer line. A test should check that replaying a recorded script with steps removed still hits the intended lines. It should also check that a hidden real line maps to the head of its block.